Setting an empty caption on a control with no width makes the condensing step divide by zero, because the empty text measures zero and fits no room. Nothing to draw should need no room. The boundary of the fit is also unpinned: a caption with a pixel to spare should keep its face, and one exactly as wide as its room should be condensed.

condenseToFit measures the text's natural width and returns early only when natural < room. Otherwise it computes the stretch as 100 * (room - 1) / natural, floored at QFont::UltraCondensed. If the text is empty, natural is 0. In a control whose room is 0 or less, 0 < room is false, so the code reaches that division with a zero divisor. I am adding natural == 0 to the early return. Empty text has nothing to condense, so returning before any font change is correct for every room. I prefer this to clamping room or natural inside the formula, which would still set a stretch on a font that draws nothing.

The fit's edge also needs a test, because the strict < means text exactly as wide as its room is condensed. The room - 1 in the formula then aims for a pixel to spare. The test is data-driven with two rows. In one, the label's fixed width is the text's horizontalAdvance plus one pixel, and the font's stretch must stay QFont::AnyStretch. In the other, the width is exactly the advance, and the text must be condensed to a strictly smaller advance. setCaption probably passes the label's width on as the room, but that still needs a look. I use a Japanese caption and first check that its bounding rect ends inside its advance, so no ink extends beyond the advance. The test needs controls.h included for setCaption.